Closing a serial port puts the saved line settings back. If bytes just written, such as a stop command, are still queued when that happens, they can go out at the wrong speed. Close should let pending output leave the line before restoring, and a test should prove it.

The hooks header exposes per-call counts for read, write, poll, ioctl, tcgetattr and tcsetattr, plus the last line settings handed to tcsetattr. Counts cannot show ordering. To prove that closePort drains before it restores, the test has to see that a terminal write comes first, then tcdrain, then tcsetattr. So I am adding a tcdrain hook and a single ordered record, returned as a string by writesDrainsAndSettings: 'w' for a terminal write, 'd' for a drain, 's' for a tcsetattr. resetCounts clears it too. I prefer a string to a counter with timestamps because the assertion then reads directly: the first three characters must be "wds". A mutex guards the string, since the hooks may be called from more than one thread. The header needs <string>, and its comment should mention tcdrain.

The test opens a pty and configures the port the way the device expects. It resets the record, writes one byte, closes the port, and checks for the "wds" prefix. It also checks that the byte actually reaches the other end. In the shim, closePort probably needs a tcdrain call before its tcsetattr; that still needs a look. The tcsetattr hook records every call, not just terminal ones, so the test relies on resetCounts running after configuration.